The channel editor has no way to check the open site against another channel list or against what is actually on a card. Users want to open a second file beside the current site without loading it into the site, and see which cells differ. Those cells should be marked in the grid, and hovering over one should show the other site's value. The marks should follow edits as they happen and go away when the comparison ends. Without this, checking that a card really holds the site means comparing rows by eye.

The table model reports a cell's text for the display and edit roles. It reports the back checkbox state for the check role. It has one extra role, AlteredByFileRole, and it sends both that role and the tooltip role to fileNote, which explains what the channel file would cut or replace with "?". A cell therefore has only one tooltip source and no notion of a second site. The grid delegate paints the altered mark from that role.

I plan to hold the other site's rows inside the model together with a comparing flag and a flag for whether state texts are compared. I am not putting the diff in a separate overlay. Keeping it in the model lets a new OtherValueRole return the other site's text only when it differs. The delegate can then paint the difference colour before the altered colour, and the result follows every edit without extra wiring. The checker commands call setOtherSite and clearOtherSite and listen to dataChanged, rowsInserted and rowsRemoved to refresh the counts. Both calls emit dataChanged over the whole table when there are rows, so marks appear and clear at once. clearOtherSite returns early when no comparison is active. The channel column is never compared. Columns past ColBack are compared only when states is set, because non-DIP inputs probably carry no state texts. The CheckCommands code passes that flag as true only for DIP files.

There are a few edge cases. A row at or past the other site's size reports "(none)", so extra rows count as differences. The comparison is CellText against CellText, so equal text means no mark. The tooltip now has to merge two sources. It joins the file note and "The other site: …" with a newline, and it returns an invalid QVariant when both are empty so that no blank tooltip appears. AlteredByFileRole stays on fileNote alone.

Tests should check several things. OtherValueRole should be invalid when not comparing, on the channel column, and on state columns when states is off. It should be invalid for equal cells and return "(none)" for rows beyond the other site. The tooltip should contain both lines when both apply. Clearing the comparison should remove every mark.